The accessibility code still includes and describes things in terms of an "announcer" and its "messages". The header it needs is now named after announcements, not the announcer. The include and comments should use the announcement vocabulary so the file builds and reads consistently.

This file sets up the screen-reader view of the windows. It includes "announcer.h", and its comments talk about "the announcer's latest messages" and "a message of the announcer". The code itself already uses the type `Announcement`: `AnnouncementAccessible` wraps an `Announcement*`. That means the header and the vocabulary lag behind the type. If the header has been renamed to announcement.h elsewhere, the old include would stop this file from compiling. That needs checking across the project, along with any other includes of announcer.h.

I switch the include to "announcement.h" and reword the two comments so they say "its latest announcements" and "an announcement". I leave the code alone. The constructor parameter is still named `message`. That reads slightly oddly but is harmless, so I keep this change to naming and the include. No behavior changes. A successful build is the test, and existing accessibility tests, if there are any, should still pass.